The push-button, drive combo box and drop-down list painters each carry their own copy of the same message handling: take over painting, suppress background erasing, and let the control react to a state change before immediately repainting over the system-drawn result. The copies have already drifted. The combo box ignores WM_PRINTCLIENT, so anything that asks it to print its client area gets the system look instead of ours. I want one shared behaviour for these controls, the combo box included, with each control keeping only the state-changing messages and drawing that are truly its own.

Right now ButtonPainter, ComboPainter and DropListPainter all derive from Painter and each has a nearly identical Handle. On WM_PAINT it opens a paint DC and calls Draw. On WM_ERASEBKGND it returns 1. For a per-class set of messages it calls DefSubclassProc first and then RedrawNow, so our look replaces the one the control just drew. Each Draw also starts the same way: it saves the DC state and fetches the client rect. Button and drop list handle WM_PRINTCLIENT, but the combo box does not. That gap is the drift I want gone, and it shows why three copies are a liability.

I'm introducing an intermediate base for controls whose client area we draw whole. It owns Handle for WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND. Its private Paint saves the DC with unique_dc_state, gets the client rect and calls a pure virtual Draw(window, dc, client). Any other message goes to a virtual ChangesLook. If that returns true, the base forwards the message with DefSubclassProc, stores the result, redraws now and reports the message handled. If it returns false, the message falls through untouched, as the old default branches did.

The per-control message lists become data: constexpr arrays passed into the base as a std::span<const UINT>. The default ChangesLook searches that span. I considered a virtual that each subclass implements with its own switch, but most of those switches would only list messages. The arrays keep the lists readable and carry the old comments, for example that WM_COMMAND on the combo is how the edit field's focus changes arrive. The span only views the arrays. That is fine because they have static storage, but it does mean nobody should ever pass a temporary.

The button is the one control whose list is not fixed. It tracks hover: on the first WM_MOUSEMOVE it sets hot_, requests TME_LEAVE and repaints. Later moves while hot_ is set go to the control unchanged. WM_MOUSELEAVE clears hot_ and repaints. I'm keeping that by overriding ChangesLook in ButtonPainter and deferring to the base for everything else. ChangesLook therefore has to be non-const, since it mutates hot_, while Draw stays const. The order is preserved: hot_ is updated before DefSubclassProc and the redraw, just as before, so the redraw already sees the new hover state.

The combo box gains WM_PRINTCLIENT through the base. This is a real behaviour change, though I think it is the intended one. Its Draw takes the client rect as a parameter instead of calling GetClientRect itself. The button's Draw copies the rect into ButtonState.client. DropListPainter's Draw drops its own save and GetClientRect. The DC state now reaches all three through the base, so none of the Draws should save it a second time. Whatever constructs these painters with a Palette& should still compile, because each gets an explicit constructor taking the palette. That still needs a quick check.

Tests should pin down the following:
- Every message in each list still reaches the control and triggers an immediate repaint, and messages outside the list are left alone.
- The combo box now paints in our colours under WM_PRINTCLIENT.
- WM_ERASEBKGND still returns 1.
- A button's hover entry happens once per enter, with a single leave request, and leaving clears it and repaints.
- The drop list redraws while WM_TIMER scrolls it during a held button outside the list.